A stream can only go back to its start today. A game that jumps to a scene mid-track, or resumes after a pause, has no way to move the music to a given time: FSOUND_Stream_SetTime is missing. Moving to a time should be exact to the file's sample. Afterwards the reported position should read that time and carry on from there, so that pictures stay in step. A time past the end should be refused with nothing changed. A file that cannot seek should report failure rather than play from the wrong place.

Rewind today stops the feeder, calls sf_seek to frame 0, clears the SDL converter and the ring, publishes a zero position, sets reported_ to 0, prefills and restarts the feeder. Seeking to an arbitrary time is the same sequence with a different target. So I am turning Rewind into Seek(ms) and making Rewind a one-line Seek(0) in the header, rather than keeping two copies of the restart logic. The file frame is ms times info_.samplerate over 1000, computed in 64 bits. If lengthMs_ is known and ms exceeds it, I return false before stopping anything, so the stream is untouched.

The awkward part is the position. It counts output frames at mixRate_, not file frames. The start I publish is therefore the file frame rescaled by mixRate_ over the file rate, and reported_ is set to that start. HeardFrames promises never to go below a value reported before, and after a seek nothing earlier than the new start may ever be reported. If sf_seek does not return the requested frame, because the file is unseekable or short, I seek back to 0, treat the request as 0 ms and publish 0. The decoder then really is at the start, and I return false so the caller can tell. Seek returns true when ms is non-zero and the seek held, or when the target frame was 0 anyway. Like Rewind, it is only valid while the stream is off its channel. The caller has to stop and replay around it; the library's SetTime probably does that, but it still needs a look.

I also want a way to read every frame the mixer has taken, for checking seeks. MixedFrames reads framesBeforeBlock_ plus lastBlockFrames_ under the same sequence counter PublishPosition uses, retrying on an odd or changed sequence. Tests should pin several things. After seeking to some ms on a file whose rate differs from the mix rate, the position starts at the rescaled frame. A time beyond the length returns false and leaves the position alone. A failed seek lands at 0 and returns false. Seek(0) behaves as the old Rewind did.